The audit export (the `auditoria` command's CSV) copies free-text fields such as file names and descriptions as they are. When a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such fields should come out as plain text so the audit report shows exactly what was recorded.

Today `campoCsv` takes a `const QString&` and changes a field only when it holds the separator ";", a double quote or a line break. In those cases it quotes the field and doubles its quotes. A value typed by an operator, like `=HIPERLINK("http://x")` or `-1+1`, passes through unchanged, and a spreadsheet evaluates it. I'll take the string by value. When the field is non-empty and its first character is one of "=+-@", tab or carriage return, I prepend an apostrophe, which spreadsheets read as a text marker. I check the leading character before the existing quoting logic. That way a field that gets both the apostrophe and quotes still quotes correctly, and a field starting with "\r" is still quoted for its line break. Empty fields stay untouched.

The `auditoriaCommand` test should add an entry dated inside the March range whose name is `=HIPERLINK("http://x")` and whose detail is "-1+1". The expected parsed row then reads `'=HIPERLINK("http://x")` and `'-1+1`. It also checks that ordering by date puts the new row between the existing rows dated 01/03 and 31/03.